During a short exchange in test mode, the busy guard discards every click and key that arrives. A user who clicks or types while that brief exchange runs simply loses the input. For that exchange the input should be held and acted on once it finishes. During a full read or write transfer it should still be dropped, as it is today.

Right now BusyGuard takes no arguments. Its destructor always sets eatInput_ and runs processEvents, so any user input queued while the operation ran is eaten before the event filter is removed. That suits a long transfer, where a stray click would land on whatever is under the mouse afterwards. It is wrong for a short test-mode exchange, where the user expects the click or key to take effect. I will give the constructor an Input choice, Drop or Wait. It is explicit and defaults to Drop, so existing guards, including the transfer dialog's, keep their behaviour. The choice is stored in input_, and the draining step runs only for Drop. For Wait, the filter is removed and queued input is left in the queue for the normal event loop to deliver.

I am also deleting copy construction and assignment. A copied guard would unbalance busyDepth and install or remove the filter twice. The test-mode caller still needs a look to pass Input::Wait. A test should check that input posted under a Wait guard arrives after the guard is destroyed, and that under a Drop guard it never arrives.